When a project item has a very long name, checking whether the name is unique breaks down. The lookup for existing names that share its prefix finds nothing, because SQLite rejects LIKE patterns over 50000 bytes. A duplicate can then slip through. Uniqueness checks and suggested unique names should work for names of any length.

IsNameUniqueIn collects every name in the table that starts with the name's prefix, as given by QeProjectDb_Sys_GetNamePrefix. It does this with a LIKE '<prefix>%' query that escapes % and _ through QeSqlite_EscapeLikeText and uses a backslash as the escape character. It then passes that list to QeProjectDb_Sys_IsNameUnique. SQLite caps LIKE patterns at 50000 bytes, so a long enough prefix matches no names, and uniqueness is judged against an empty list. Another option would be to cap the prefix length, as the search parser does for its words. That fits search words, but it would weaken the uniqueness check.

Instead I replace LIKE with instr(column, '<prefix>')=1. That is a literal match starting at position 1, with no pattern-length limit, so wildcard escaping is no longer needed. Plain quote escaping through QeSqlite_EscapeText is enough. One difference: LIKE is case-insensitive for ASCII by default and instr is not. I should probably check that QeProjectDb_Sys_IsNameUnique compares case-sensitively too, or the candidate list may now miss names it counts as matches. Tests should cover a name beyond 50000 bytes that duplicates an existing one, and names that contain %, _, a backslash or a quote.